The runner's end-to-end tests, and the neighbouring test and program sources, do not follow the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent, and in this file the gtest include sits in its own block instead of being sorted with the system headers. As a result, running the formatter churns these files and mixes layout noise into real changes. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later work diffs cleanly and a formatting check can pass.

Right now this test file drives the built `quorvant` program through helpers such as `runQuorvant`, `runQuorvantInTerminal` and `expectOneLineError`, and checks exit statuses, stdout and stderr text byte for byte. Its content is fine. Its layout is not: several calls and table entries in `BadInputIsRefusedWithWhatIsWrong`, `ScriptFaultsNameFileLineAndColumn`, `NamedDefaultAndScriptLoaded`, `FailedRunLeavesTargetAsItWas` and the terminal test run past the column limit. The includes are also in two blocks, with `<gtest/gtest.h>` split off from `<signal.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I am fixing this by running the configured formatter and accepting its output, not by rewrapping by hand. A hand pass would drift again, and the goal is for the formatter to have nothing left to change. Once the blank line is gone, the formatter sorts the includes as one block, so gtest moves to the top alphabetically. That looks a little odd next to the POSIX headers, but fighting it with a separator would only be reverted on the next run. The standard-library block starting with `<chrono>` stays separate.

What worries me with a reformat is string literals. The script text passed to `writeFile` in the script-faults test becomes two adjacent literals, split right after "# heights differ\n  ". The two spaces before `Clamp` must survive, because the test expects the error at ":4:3:". Adjacent literal concatenation keeps the bytes identical, but I'll read that split carefully. The same goes for the `LoadPlugin` script, where the literal is glued around the macro `QUORVANT_FAILING_PLUGIN_PATH`. After rewrapping it must still concatenate to the same text. The expected `--info` output is only moved onto its own line, and the "was not written" message is only reflowed around `+`, with their pieces unchanged.

The other sources get the same treatment. That covers the `SKIP_WITHOUT_FFMPEG` macro's backslash alignment, the ffmpeg and ffprobe argument lists, the script-syntax case tables, the `UsageError` message in `parseFrameRange`, the `switch` in `pixelTypeName` (each case label and its return on separate lines), and the long `runtime_error` in `planesOf`. None of these should change meaning. One edit in the program's usage text is not layout. It says that SCRIPT may be "-" to read standard input, and that the progress report appears on a terminal while writing to a file. Any test that compares help text against a fixed string still needs a look so that it agrees with the new wording.

Edge cases are about whether the formatter treats something specially. For macros with trailing backslashes, the formatter realigns the continuation column, and in `SKIP_WITHOUT_FFMPEG` the other lines move their backslashes in to line up with the one line that stays unchanged. That is fine as long as every line still ends in a backslash. For the braced initializer tables of `{input, expected}` pairs, entries that no longer fit break after the comma. That keeps each pair intact and readable.

A test for this work is really the existing suite. Every runner, Y4M, plugin, output-file, terminal, ffmpeg and script test should pass unchanged, since no assertion text is meant to differ. The line and column expectations are the sharpest guard that no literal was altered. Beyond that, a second formatter run over these files should produce no changes, and that is what pins the layout down.